Preparing a report can hang or run away in several layouts. A band that starts a new page, or one that does not fit, can produce endless pages when the page header or reprinted headers already fill the top of each page. A page with no usable height, or child bands that point back at each other, never finishes. Group headers marked KeepTogether are ignored, and memo highlights have no effect. A long preparation cannot be stopped by the owner or when the program quits. Every run should end, with a clear error where the layout is impossible, and should honour these settings.

Today `NewPage` sets `CurY` to `ContentTop` and then prints the title, the page header and any reprinted group headers. `ShowBand` treats anything below `ContentTop` as real content. A band with `StartNewPage` therefore breaks whenever `CurY > ContentTop + kEps`, and a non-splitting band that does not fit moves on under the same test. When page-level bands sit above it, the new page again has `CurY` past `ContentTop`. The band breaks or moves once more, and the report never ends. The header printed by `NewPage` can even call `ShowBand` on a reprinted header that does not fit, and that starts another page from inside page start.

I don't want to drop the check. I want to compare against where the page's own content begins. I'll keep two marks: `BodyTop`, set below the page-level bands, and `FreshTop`, which is where content would begin on the next page. The report title prints on the first page only, so its height does not count there. A `StartNewPage` band breaks only when content stands above `BodyTop`. A band moves only when the next page really offers more room (`CurY > FreshTop`). While page-level bands are printing, no band moves or starts a page, except a report title taller than the page, which continues on the next one. If that happens, the nested `NewPage` has already printed the header, so the outer call has to return early. When the margins and page footer leave no height at all, every band would take its own page. I'll raise an `EfrxError` that names the paper height, the margins and the footer instead.

Child bands are followed by recursion today. A cycle A → B → A, which can come from a damaged or hand-edited template, recurses without end. I'll walk the chain in a loop and raise an error that lists the cycle. A band naming itself as its own child stays silently ignored, as it is now.

For KeepTogether, measuring a group's height ahead of time would mean a dry run of events, scripts and aggregates. Taking the layout back is simpler. When a kept group starts below other content, I'll save the page count, the object count, `CurY` and the marks, the aggregates, the pass variables and the script globals. Any page break inside the group then throws a non-`Exception` `TKeepBreak`, so none of the `catch (const Exception&)` wrappers swallow it. It is caught in `RunDataBand`, which restores the saved state, breaks the page and replays the group from its first row. If the group breaks again on a page of its own, it is taller than a page. I'll restore once more and lay it out at its original place, without keeping. Changes that scripts made to items meanwhile are not taken back, and the struct comment should say so. `SplitBand` gets a related rule: if nothing of the band fits on the first part, the band moves whole and its aggregates are restored, as for a non-splitting band.

Cancellation needs a single check point, `CheckCancel`. It looks at `ProgramEnding()` and asks `OnCheckCancel` at most every 20 ms. It runs per band, per split part and per filtered row, and the script calls it every 32 statements. Every catch that wraps errors as `EfsScriptError` must rethrow `EfsCancelled` first. `PrepareReport` must also turn a stop that still arrived wrapped back into a cancellation. In `RenderBand`, memos with highlights go through `ApplyHighlights`, which may hide the memo. `MemoValue` is reset before each view is prepared.

Tests should cover several cases. A `StartNewPage` band and an oversized band under a page header and a reprinted header must each finish with a bounded number of pages. Zero-height pages and child cycles must give the exact error texts. A kept group that starts low must move to a fresh page with correct footer totals, and one taller than a page must still finish. Cancelling from the owner and from a long script loop must raise `EfsCancelled` and leave no pages behind.